The overview form treats the device class as a bare byte and relies on the order of the class numbers. It decides whether to clear the status panels by checking for a class at or below dcKX3117, and its switches fall back on `default`. Adding a class or reordering them can silently put a class in the wrong group. The form should take the typed device class, group classes by what they are, and name every class in each switch, so that a new class cannot slip through unhandled.

Today SetDeviceClass takes a uint8_t. OVERVIEW_BuildLayout clears Panel305, Panel303 and Panel304 when m_heldDeviceClass <= dcKX3117. That test really asks "is this not an S-Bus heater?", but it only works because the S-Bus heater classes happen to sit above dcKX3117 in the numbering. dcLoader also sits above dcKX3117, so the test counts it with the heaters. It probably should not be. ShowValues and OVERVIEW_BuildDeviceStatusText each end with a `default`, which also catches any class added later without a word from the compiler.

I will switch the parameter to TDeviceClass, as the other services' SetDeviceClass methods are doing. I will replace the ordering test with the S-Bus-heater predicate, so the meaning no longer depends on the enum's order. In ShowValues the old default becomes explicit cases for dcKX3024, dcKX3117, dcKX3166, dcNone and dcLoader, which all keep the generic OVRFLZUSTAND and OVRZUSTAND texts. In the status-text switch, dcNone and dcLoader break explicitly. With no `default` left, a future class will raise a switch-coverage warning. I still need to check that m_heldDeviceClass is declared as TDeviceClass in the header, and that the predicate gives the wanted answer for dcLoader. A test should pin down, for each class and dcLoader in particular, whether the three panels are cleared and which status texts they show.